The media fuzz harness lets GLib critical warnings pass by unnoticed, or only as traps that the fuzzer does not count as crashes. A critical means our code made a call it should not have, so each one should be reported as a finding.

Today StartMedia sets GST_DEBUG to 0 unless it is already set and starts the media system, and GLib's default log handler only prints criticals. If criticals are made fatal the GLib way, the process gets SIGTRAP. The comment I am adding states that the fuzzer does not catch that signal, so either way a misused API goes unreported. I am installing a default handler with g_log_set_default_handler, called before InitializeMedia. It first forwards to g_log_default_handler, so the message still prints. Then it calls std::abort when the level has G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_ERROR set. SIGABRT is something the fuzzer does catch.

This only reaches messages that fall through to the default handler. Domains with their own handlers may still need a look. It also makes our own helpers stricter. CheckBuffer compares a zero-length mapped buffer with memcmp, so it has to skip that call when map.size is 0. A test should show that a deliberate g_return_if_fail failure aborts, while plain warnings do not.